The chart export save dialog is only covered through a recording stub, so nothing checks that the real widget-based provider opens on the preselected picture format and reports back the format the user actually picks. A regression could silently export in the wrong format. Add coverage that drives the real dialog: it should open on JPG, and after the user switches to BMP and types a name, the choice should carry BMP and that exact file name.

The existing tests check the request that FormChartExport builds, covering the joined filter string, the preselected JPG and PromptOverwrite, by way of the recording dialog provider. None of them exercise TWidgetDialogProvider::SaveFileChoice itself. That leaves two things untested: whether the initial filter actually reaches the QFileDialog, and whether the filter chosen afterwards is read back into TSaveFileChoice and not the one we passed in.

I can test this against the real dialog. I schedule a zero-delay QTimer before calling SaveFileChoice, so the callback fires inside the modal exec loop. There I fetch QApplication::activeModalWidget, cast it to QFileDialog and record selectedNameFilter. Then I switch to kBmp, select a typed path in a QTemporaryDir and accept. I call QDialog::accept through a cast on purpose, because QFileDialog::accept runs its click-time name checks, and with PromptOverwrite or a missing directory those could stall the test. If the cast fails the callback just returns. The dialog would then block, so this probably needs a non-native dialog in the test setup, which is worth a look. An optional ROVAV_SCREENSHOTS environment variable saves a grab of the dialog, which is useful for visual review and costs nothing when unset. The file needs the QApplication, QFileDialog and QTimer includes.

The test pins three facts: the dialog opened on kJpg, choice.Filter equals kBmp, and choice.FileName equals the typed path with no extension appended.